The animation benchmark drives the emulator over a socket, then reports frame latency and the emulator's CPU use. Both numbers look skewed. The benchmark process seems to spin while it waits for paints, taking CPU the emulator could use on a busy machine. Latency is also measured from a timestamp taken after the frame is written and flushed, so an emulator that reacts before the write returns can appear faster than it is, or even to paint before it was sent. The wait should yield the CPU, and latency should start from the real moment of sending.

Right now `waitFor` loops calling `processEvents` with `WaitForMoreEvents` and a 50 ms limit. That looks like a blocking sleep, but as far as I know that overload treats the number as a processing budget and not as a wait bound. So the call can return at once, and the loop probably burns a core polling `done()`. On a loaded machine that competes with the emulator and inflates the latency we are trying to measure. I want the process to truly sleep until an event comes. I'll start a `QTimer` at 20 ms inside `waitFor` and call `processEvents(WaitForMoreEvents)` with no limit. The timer guarantees a wakeup, so the deadline check still runs often enough, and a socket event still wakes us sooner. A bare `WaitForMoreEvents` without the timer could block forever if nothing arrives. The timer is local, so it stops when `waitFor` returns.

The second problem is the send timestamp. Today the code records `sent.insert(contentId, nowNs())` only after `emulator.send` has written and flushed. The emulator may read and paint before this process gets the CPU back, so the latency we report can be too small or even negative. I'll make `send` encode the frame first, so encoding time is not counted, then take `nowNs()` just before `agent.write`, and return that value. The tick lambda then stores the return value. Any other callers of `send` that ignore the return value still work, though I should check them.

To test this, the benchmark should never report a negative latency. While it waits, the benchmark process's own CPU use should stay near zero. `waitFor` should still give up at its timeout, for example the 2000 ms wait for the final paint, when no event arrives.